CadesMsgOpenToEncode reads pSignedEncodeInfo from the caller's CADES_ENCODE_INFO before it checks that dwSize says the structure is that large. A caller passing an older or shorter structure has that field read anyway, even though the call is then rejected. The function should check the declared size first, touch only fields the caller vouched for, and still fail with E_INVALIDARG. Tests should cover this and the missing-PKCS #7 case.

Today `info` is taken from `pvMsgEncodeInfo->pSignedEncodeInfo` whenever the pointer is non-null. `dwSize < sizeof(CADES_ENCODE_INFO)` is only tested afterwards, inside the combined condition. The final result for a short structure is still E_INVALIDARG. But the pointer field has already been read, and it may lie past what the caller actually allocated. Checking `info->cbSize` runs after the size test thanks to short-circuiting, but the first read does not.

I will compute a `whole` flag up front: a non-null `pvMsgEncodeInfo` with `dwSize` at least `sizeof(CADES_ENCODE_INFO)`. I read `pSignedEncodeInfo` only when that holds, and otherwise leave `info` null. The separate `dwSize` term in the rejection condition becomes redundant and goes. A null `info` then covers a null structure, a short structure and a null signed info alike, all with E_INVALIDARG. A `dwSize` exactly equal to the structure size is still accepted. The `cbSize` check on the signed info stays as it is.

The existing table of malformed-open cases in the tests needs two more entries. One sets `cades.dwSize` to 8 and expects E_INVALIDARG. The other passes only X509_ASN_ENCODING and expects the same error, since the encoding-type branch has no test yet.